The group catalogue for the orbit model offers cyclic groups, affine and projective groups over a single copy of GF(q), and products of two cyclic groups. It cannot express a very common symmetry of covering records: a difference family spread over several cycles, where the same map x ↦ a·x+b acts alike on each of c copies of GF(q), with a a multiplier of some order d. The catalogue should offer these groups, with fixed points, so that such coverings can be found.

In gruppenKatalog, for each n (the points left after the fest fixed points), the catalogue adds projective groups when feldBauen(n - 1) gives a field, and then produktGruppen. The affine groups act on a single GF(q) of n points. Nothing builds a group that acts on n = c·q points split into c blocks, with the same affine map applied inside each block. That is the natural group of a cyclic or affine difference family with c base blocks over several cycles, so coverings with that symmetry are currently out of reach.

I am adding diagonaleGruppen(v, f, c, fest, r). The point i·q + x maps to i·q + g(x), built through abbildung(v, c*q, ...), which probably leaves the points from c·q up to v fixed. The generators are one translation x ↦ x + p^i for each i < f.m, plus the multiplication by a = f.exp[(q-1)/d]. For every d with 2 ≤ d ≤ q - 1 and d dividing q - 1, I push one candidate of order q·d. I leave out d = 1, because translations alone on c copies add little that the cyclic candidates probably do not already give; that still needs a look. I also leave out field automorphisms, to keep the list short. In the catalogue loop, c runs from 2 to n/3 over the divisors of n, so each copy has at least 3 points, and a candidate is made only when feldBauen(n / c) succeeds.

The header comment has to mention the new family. A test should take something like n = 15 with c = 3 and q = 5, and check that candidates of order 10 and 20 appear. It should also check that each has c orbits of size q on the moved points, and that the fixed points stay fixed for every fest.